The startup data check only confirms that the archive's directory and entries read and inflate cleanly, and that the static settings file can be opened. An archive missing a texture, sound or side file the start needs, or a settings file missing keys the engine reads, passes the check and then fails partway through loading. I want the check to catch both cases before anything starts. It should report the archive and the static settings as separate problems, each as one clear line with its reason and what to do. Any path shown should stay readable even if it contains odd characters.

Today `dataProblem` opens the archive with `useWad`, runs `checkWad`, and then only tries `FileStream::openRegular` on the `.cfg.static` file beside it. So a well-formed archive that lacks a file the loader reads is accepted. A readable but incomplete settings file is accepted too. The failure then comes from deep inside loading rather than as one line up front. The message also prints the settings path raw, so a folder name with control characters lands in the terminal as-is.

I'll split the function into `dataArchiveProblem` and `staticSettingsProblem`, so a caller can check and report each on its own; the header comment follows. For the archive, after `useWad`/`checkWad` I walk `Loader::neededFiles()` and call `FileManager::verifyFileWad` on each name, returning the first problem. The list has to come from the loader itself, not from a second hand-kept list here, or the two will drift. For the settings, I'll ask `StaticSettings::problem` to read the file as the engine will, instead of merely opening it. Its text goes into the message, and the path goes through `printableText`. The wording becomes "cannot use its static settings", since the file may open fine and still be wrong.

The archive message keeps its shape: `reason.back()` is only reached when `damaged` is non-empty. The old `dataProblem` caller still needs a look: it must call both checks and decide how it reports each. The other places that write the game's own lines to stderr are getting the program name and `printableText` in the same way.

The key test is in the loader test that runs the whole list. Every "Loading texture" and "Loading sound file" line it logs must name a file in `neededFiles()`, and for textures the matching `.ini` side file as well. I'll also pin the number of such reads to 96, so a new resource cannot slip past the check unnoticed.